The map editor marks the document modified on every edit, but nothing can be undone. Each point of a line, each hive drag and each background-colour change should be its own undo step. After an undo, the view must not keep pointing at hives that are no longer there. Hovering a hive should show its information in a bubble when the bubble option is on. Over the queen disc, the bubble shows the queen's text. A right click should abandon a symbol being placed. The arrow keys should nudge the current hive.

Today `EtapeAnnulation` only calls `Modifie`, and its comment says as much: the document keeps no undo steps yet. The document now offers `Do`, `Undo`, `Redo` and `iUndo`, so I make `EtapeAnnulation` call `doc.Do()` before marking. That exposes a problem in the line tool. `DebutLigne` and `AjoutePoint` each take an undo step, so the first click of a line would cost two steps and undoing it would leave an empty mark behind. I fold them into one `PointDeLigne(doc, p, nouvelle, col)` that takes a single step. When `nouvelle` is set, it first drops a trailing mark that has no points, then writes the colour mark, then the point. The model test for drawing tools changes with it: a pre-seeded pointless mark is replaced, and two points give `iUndo() == 2`.

The view test should pin this down. Three left clicks and a right click give `iUndo() == 3`. One undo leaves a polyline of two points, and two more leave `Segs` empty. A redo brings back exactly `{100,100}`. I wrap the undos in a `ScriptedDialogue` in case an undo talks to the user.

Hive drags are the riskier case. An undo very probably rebuilds the hive list, so `m_drag`, `m_survol` and any point or text index in `TPbx` would refer to objects that no longer exist. I give the box a way to forget all of that and repaint: clear drag and hover, reset the point and text indexes, the mouse-down flag, the line-point count and the rubber band. I still need to check that every undo and redo path calls it. The test drags a hive from (300,100) by (70,70) and checks (370,170). It undoes, checks (300,100), and hovers the hive again. It then expects `FCour` to be the current first item, not a stale one. `ChoisitRuche` now goes through `SetFCour` for a real hive, so selection follows the document's rules.

The background colour change leaves the model and moves into the view, probably so the view can take the step and refresh itself in one place. The old model test for it goes away. The new view test places a fill of `CouleursFond[0]` inside a square, then changes colour. It checks that `idFond` wraps to 0, the fill is resolved away, the document is modified, and exactly one undo step exists. `MessageNoModif` is replaced by `doc.NoModif()`. Any remaining callers need a look.

For the bubble, `EntreFigure` shows one when `BulleVisible` is on and the apiary is ordinary. The text is the queen's when the point is in the queen zone, and otherwise `InfoRuche`, with ages only if `BulleAges` is set. When `BulleAuto` is on, the bubble sits 72 pixels right of the symbol's top, or 200 to its left when there is no room. Leaving a hive or the widget clears it, and hides it when `BulleAuto` is on. While the bubble is on, the queen zone no longer shows the what's-this cursor or opens a message box on click. The test checks an empty bubble with the option off and the exact `InfoRuche(0, true, '\r')` text with it on. It checks that the bubble clears on leaving, and that entering over the queen gives "Ruche bourdonneuse" with a pointing-hand cursor.

Two small behaviours also get tests. A right click while placing a new symbol leaves no pending symbol and adds no hive. Right arrow, then Shift+Down, move the current hive from (100,100) to (104,140).